The Edit menu has Find and Replace but no way to reach the validate command from it. A "&Validate..." entry should sit directly after Replace so users can start validation from the menu. The main window's look test should expect it there.

The main window test currently expects the Edit menu, built from the resource definitions, to end at "&Replace...\tCtrl+H". Validation is being added to the Edit menu definition as a command after Replace, so this expectation has to list "&Validate..." as the final item. Otherwise the test that checks that the menus come from the resources will fail against the new menu. The entry has no tab suffix because I am not giving it an accelerator. That keeps it clear of the check that the shortcut text shown in a menu matches the accelerator table.

I am only extending the expected QStringList here, not adding a separate lookup, because this test already compares the whole Edit menu text in order. That pins both the position and the exact label. The menu-definition test separately asserts that ID_EDIT_VALIDATE directly follows ID_EDIT_REPLACE, so the built Qt menu and the definition stay in agreement.